The feedback screen and the SMS validation screen each bring in the same success overlay: a darkening backdrop with a card that springs up from below. Each screen has its own copy of this code, with its own timing constants and backdrop colour, and the copies have already drifted. Feedback sizes the overlay to the screen and starts the card from the view's height. SMS uses the covering view's bounds. One uses a named spring damping, the other a literal. I want both screens to show the overlay the same way, with one shared definition, and feedback should still close itself a few seconds after the card has settled.

Right now `displayThankYou` in the feedback controller returns early if either view is missing. Otherwise it parents the container to the navigation controller's view, or its own view, and sizes it to `ORVAppUtil::screenWidth`/`screenHeight`. It forces a layout pass, records the card's laid-out geometry, moves the card's top to `view()->height()`, fades the backdrop to `kThanksBackdrop` and springs the card back into place. When the spring finishes, a `QPointer` guard checks `m_isClosing` and schedules `closeView` after `kCloseAfterThanksSeconds`. `showSuccessView` on the SMS screen does nearly the same thing, but it uses `cover->rect()` and the container's height, with no completion. The duplication is the cause of the drift, and the overlay namespace already owns `setup` for these same views. So presentation belongs next to it: one `present` taking container, card, cover, owner and an optional completion, with the backdrop and spring constants defined there.

I'm keeping the close timer in the feedback controller rather than folding it into the helper, because only feedback auto-closes. The completion hook fits that. It has to run only once the card has arrived and only while the owner is alive. If the helper guarantees that, the controller's lambda can capture `this` directly and drop its own `QPointer`. The `m_isClosing` check and the cancel-then-reschedule of `m_removeSuccessViewTimer` still stay in the controller. The null-view early return has to move into the helper. The per-class `kBackdropSeconds`/`kBoxSpringSeconds`/`kBoxSpringDamping` constants and both file-local backdrop colours then go away. The two screens disagree on sizing, so the helper has to settle on one rule, and the feedback screen's behaviour may shift slightly as a result.

A test should check that the container ends up parented to the cover and spanning it, and that the backdrop ends at 60% black. It should check that the card returns to its laid-out geometry and that the completion fires exactly once, and never after the owner is destroyed. For feedback, `closeView` should follow the delay unless the screen is already closing.